The view state's on/off flags, such as m_bDefaultView, m_bShowGrid, m_bPlay and m_bShowText, are still treated as 0/1 integers in the tests and in the main frame. They should be handled as true/false everywhere, so that code and assertions read as yes/no questions and don't depend on the stored value being exactly 1.

In these GUI wheel tests the assertions compare m_bDefaultView with 0 or 1 using ASSERT_EQ. Elsewhere, the frame's LookThroughCamera step and several fixtures set m_bDefaultView and m_bShowText to 0 or 1, and tests compare m_bDefaultView, m_bShowGrid and m_bPlay the same way. If those members are, or become, bool, comparing against integer literals still works but reads wrong. It also ties each check against 1 to the exact value 1, when any truthy state should count.

I'll assert with ASSERT_TRUE/ASSERT_FALSE (and EXPECT_ in the other tests), and assign true/false in the fixtures and in CMainFrame::Carry. What each test verifies stays the same: with the camera file loaded the default view is off, and after kDefaultViewPoint it is on. I'm leaving integer fields such as m_bModified alone, because their declared types probably still need a look before they change. The existing tests should pass unchanged in meaning.